The tests assert which prompt appeared by comparing against bare numeric text IDs such as 65164, 65163, 65160 and 65013. A reader can't tell from the test which message is expected. A mistyped or renumbered ID would fail in a confusing way, or match the wrong message without anyone noticing. Only the occasional comment, like "Download failed!", helps. The assertions should name the message they expect, such as download succeeded, download failed, master not responding or output done. Test behaviour should stay exactly the same, so the tests read as intent and stay correct if the ID table changes.

In this file the dialog tests check `prompts.ids()` or `prompts.messages[i].id` against integer literals. The expected download prompt is 65164, and the failure prompt is 65163 with a trailing comment that spells out "Download failed!". The no-response case is 65160, and the output dialog expects 65013. The sibling test files do the same thing with 65170, 65181, 65244, 65232 and others. They also pass some of these numbers to `plat::Text(...)` to compare rendered strings. These numbers have no meaning without the text table beside them, and the one place that explains itself only does so in a comment.

I want the tests to refer to messages by name, with names taken from a single header of Druvon text IDs. I will include `druvon/texts.h` here and in the other test files and use constants from it: `kDownloadSucceeded`, `kDownloadFailed`, `kMasterNotRespondingParams` and `kOutputDataDone`. The comparisons stay the same. `QList<int>{...}` still holds ints, and `messages[1].id` still compares as an int, so the constants need to be ints or convert cleanly to int. I'll check how the header declares them so QCOMPARE doesn't trip over a type mismatch. The include sits next to the existing `platform/core/texts.h`, which probably owns the generic `plat::Text` lookup. Keeping the product's IDs in a separate druvon header seems right to me. The other option would be defining local constants in each test file. That would scatter the same numbers across several files, which is part of the problem I'm trying to remove.

Most of this is mechanical, but one edge case matters. Each constant has to resolve to the same value the literal had, or the test would silently start expecting a different message. I'll check every mapping against the text table: 65164 to download succeeded, 65163 to download failed, 65160 to master not responding on the parameters path, and 65013 to output done. The comment on the failure assertion stays, since it contrasts "failed" with "successfully" and still tells the reader something. The multi-element list for the watchdog case also has to keep its order.

The other test files need the same change, including the data-driven rows that pass message IDs as columns and the `plat::Text` comparisons. No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged, which is itself the check that each mapping is correct.